Every run rebuilds the profile chart's lines at once, even when the chart's page is not on screen, so runs pay for drawing a chart nobody is looking at. The chart should be drawn only when it is shown or when something asks about its series or legend. Callers must still get the same lines and legend they would have got before.

Today `Preencher` empties the chart and rebuilds it in one pass. It clears the axes, adds category and value axes, drops hidden ids whose rows are gone from `m_ocultas`, and creates a `QLineSeries` and legend item per alternative. This happens whether or not the widget is visible. I want `Preencher` to store its arguments, still prune `m_ocultas` at once so the hidden set matches the new rows, and mark the chart pending. It draws right away only if `isVisible()`, and otherwise in `showEvent`. Storing copies of the `Alternativa` vector is needed, since the caller's vector may not outlive the call.

Drawing only on show would break callers that read `Series()`, `Serie`, `IdDaSerie` or `Legenda()` on a hidden chart. So each of these has to draw first if the chart is pending, which needs a const helper that casts away const. `Series()` will no longer be inline in the header. `Esvaziar` must clear the pending flag and the stored alternatives, or a later show would bring stale lines back. `Desenhar` has to clear the flag before it draws. Tests should check that a hidden chart still reports the right series count, ids and legend. They should also check that emptying a pending chart leaves it empty after show.